When the control script is filled in and no installed script gives it tighter rights, a Linux root setting that came from a group-readable file is dropped whenever the host's default rights would let more accounts read the new script. That happens even when the kept copy of that setting already holds rights that fit. Also, an installed script owned by another account should not decide the new script's rights. The setting should be carried, with the kept setting's rights, whenever that avoids widening who may read it. The notice should remain only when nothing fits.

Today FillRootSettings makes one call to RewriteFileSafely. It rewrites the copy at file and takes its rights from the installed script at run.rootDir + path, or from the copy when there is none. The fill lambda checks whether the rights would let more accounts read than run.lxRootSource.readers allows. If they would, it clears lxRootText and writes a notice saying the Linux root setting is left out. With a group-readable source and umask 022, there is no installed script, so the copy's rights give 0644 and the setting is dropped. That holds even though the kept root setting file beside it was written with the source file's rights and would have been a fitting model.

My plan is a second attempt rather than a new way of working out rights. I will move the lambda into a factory, RootSettingsFill, which takes a mayTryAgain flag and a tooWide out-flag. On the first pass, a setting that is too wide does not get stripped. The lambda sets *tooWide and returns false, so nothing is rewritten. I expect RewriteFileSafely then still reports success, which is why I check `filled && tooWide` before the second call. That expectation needs a look against how it treats a "no change" result. The second pass uses the kept setting's name as rightsFrom and has mayTryAgain off. If even those rights are too wide, or the kept file is missing so the copy's rights apply again, the old notice path runs. Since the factory returns the lambda from a function, it captures run by reference and path, the flags and notice by value or pointer. Nothing refers to a dead local that way.

The alternative would be to compute the right mode myself from the source readers and force it. But RewriteFileSafely already models rights on an existing file, and the kept setting already carries the source's rights. Reusing it keeps one place where rights are decided.

RewriteFileSafely has to change too. At present any existing rightsFrom file serves as the model. An installed script, or a kept file, owned by another account could then lend its rights to ours. I will require otherModel.IsOwnPrivate(), a new FileToRead method built on IsOwnPrivateFile. When the check fails, the source's own rights are used instead. The header comment on the rewrite function must say that rightsFrom counts only when it is the running account's own.

The data-driven test should cover these rows. With umask 022 and a kept setting at 0640, the setting is carried and the new script is 0640. With an installed script at 0640 chowned to another account, the setting is not carried and the script gets 0644. That row can only run as root, so it skips otherwise. The existing rows should keep their outcomes: umask 027 carries at 0640, umask 022 alone drops at 0644, and installed scripts at 640 and 600 carry with their own modes.